The relay scan sets up each probed port with its own copy of the steps the program runs at start, so the probe and a normal start can drift apart. The same is true of checking whether a port's device is there and of turning a port number into "COMn" text. The scan file also holds the whole command-line scan command, with its messages, settings-file saving and dialog boxes. I want each probe to configure its port exactly as start-up does, with those helpers shared, and the scan code kept to probing and reporting.

Right now `probe` builds a port from the factory and configures it by hand. It sets CommPort to the row's port, then Handshaking, Settings as the baud rate plus ",N,8,1", InputMode 0 and DTREnable false. LoadPortSettings repeats the same five calls on MSComm1 with the values it reads. The comment on `probe` already says the port is "configured as LoadPortSettings configures MSComm1", and nothing enforces that. If start-up changes how the line is set up, the scan silently tests something else. `deviceExists` and `portName` are private to this file too, while the port map and the serial wrapper build "COM%1" text themselves.

I'm moving the shared pieces next to `deviceForPort` and `isDeviceFile`, because they are about how a port number maps to a device. `applyPortSettings` takes an MSComm and a PortSettingsValues and makes the five calls in the same order, using `lineSettingsText` for the line string. `isDevicePresent` is the old `deviceExists` with the platform passed in. `portName(int)` gives "COMn". In `probe` I copy the settings, set `portNumber` to the row's port and hand them to `applyPortSettings`. The row's port still wins over whatever the settings file names, as before. LoadPortSettings then calls the same function on MSComm1 after it stores the values in Others. `scanCandidates` calls `isDevicePresent`, and `scanTable` keeps calling `portName`, which now resolves to the shared one. Passing an int16_t to the int parameter is harmless.

I could instead make `probe` call LoadPortSettings. I won't, because that writes Others and touches the global MSComm1. Probes run on their own threads, each with its own port object, and the scan must work with no settings file at all. A function that only configures a given port and leaves it closed fits both callers.

`runScanCommand` doesn't belong here. It reads the settings file, shows a MsgBox, words the summary, and writes the file with `--save`. So it goes with `portList`, `shownSettingsFile` and the `StopRequested` exception used by its pause. I still need to check that its caller's includes and its use of `scanCandidates`, `scanPorts`, `scanJson` and `scanTable` keep working from the new place, and that `portList` can use the shared `portName` there. Exit codes and message texts must stay as they are. Elsewhere, `deviceForPort` on Windows and QtSerialComm's "maps to no device" error switch to `portName`, so every place names a port the same way.

A few edge cases. An empty device still counts as absent. A device file, including a dangling comN link, is present only if it exists. A bare Windows port name still depends on what QSerialPortInfo lists. The CommError catch in `probe` is untouched, since `applyPortSettings` throws nothing new. The read and classify step after configuration stays the same.

Tests should check the following. `applyPortSettings` on a recording fake MSComm makes the five calls with the given port number, handshake mode, "9600,N,8,1" for 9600 baud, input mode 0 and DTR off, and leaves the port closed. A probe configures the row's port rather than the settings' `portNumber`. `portName(3)` is "COM3". `isDevicePresent` under a non-Windows platform is false for an empty string and for a missing or dangling path, and true for an existing file. The scan command's messages and exit codes should come out the same as before the move.